In the history window, pressing Show with the From day later than the To day gives an empty list. That looks like there was no change at all, which misleads. The user should get a plain message that no day lies between the two dates, and the rows already on view should stay as they were.

At present frmhistory::cmdshow_Click saves m_filter as before, sets m_filter from filter(), clears m_onView and calls showFirstPage. It puts the old filter back only when that call fails. When since is after until, the query is valid but matches nothing, so the window shows an empty page. That reads as "nothing changed" when the real cause is the reversed range. I will build the wanted filter first. If both since and until are valid and since is after until, I show a message through ui::Prompts::message and return before touching m_filter or m_onView, so the current rows stay. Checking this up front is simpler than letting showFirstPage run and then undoing its work. Unset dates are excluded, so an open-ended range still works, and a range of a single day is still allowed.

The test sets dtuntil to a day before the current From, presses Show, and checks three things: exactly one prompt was raised, its text matches exactly, and the shown rows are still the page that was on view before. It then resets dtuntil to its minimum date so the later steps of the test run unchanged. ScriptedPrompts captures the message so the test does not block on it.